When writing fragments early, deciding which ones to keep looks up each fragment in the held set twice: once as itself and once as its predecessor's next. For long fragment lists with many held handles this doubles lookup cost. Each fragment should be checked only once, with identical output.

Right now `write_front` hands `list_.remove_front` a `kept` predicate that returns true if a node is held or if its `next` is held. Since the walk moves front to back, every fragment after the first is queried through `is_held` twice: once as the predecessor's next and once as itself. If `is_held` searches the `held` span, that repeated work adds up. I'll keep the semantics but carry state. `current_held` is seeded from `first()` (guarding against an empty list), and each call computes `next_held` once, keeps the node if either flag is true, and moves `next_held` into `current_held`.

This depends on `remove_front` calling the predicate exactly once per node, in order, with no skips or re-calls. I still need to confirm that in its implementation. A lambda that memoizes in a set would avoid that assumption, but it costs more than it saves. Tests should cover an empty list, a held first fragment, a held last fragment, and adjacent held fragments. The written text and the return value must stay unchanged.